Test code keeps making throwaway folders in several separate ways. The library tests use a temporary tree helper that lives under the library tests. The cube reader, the CLI table and the settings file fixtures each repeat their own mkdtemp, permission and cleanup code, and they do not all agree on details. For example, only the settings fixture restores folder permissions before it removes the folder. I want one shared temporary-folder helper that every test area can use. It should make the folder reachable by an unprivileged user, write files with chosen contents and modes, and always clean up, even when folders were made read-only.

Right now the effect tree model tests and the directory scan tests build their fixtures with `TempTree`, included as `library/TempTree.h`. The long-path test uses it as a member, `test::TempTree tree_`. Outside the library, `CubeFile`, `TableCommand` and `FileTest` each have a `SetUp` that calls `mkdtemp` on a `/tmp/teintelle-...-XXXXXX` pattern and widens the permissions. Each also has a `TearDown` that calls `remove_all`, plus a small `write` or `makeFolder`. Only `FileTest` walks the tree and chmods directories back to 0755 before removing it. The others would fail to clean up a folder a test had made read-only. The code is duplicated, and the copies have drifted apart.

The need is one helper in `common/` that does what all of these do. It has to give a top folder open enough for an unprivileged child to reach, as the comments in the cube and settings fixtures require. It has to restore write permission on folders before removal. The scan test chmods "lecture" to 0555 and expects cleanup to still work. It also keeps `folder`, `path`, `top`, `fifo` and `link`, which the scan tests rely on. I'll call it `TempFolder` and move it next to `LongPath` in `common`, so the lut, cli and settings tests can include it without reaching into library test code.

For writing files, the existing fixtures call `write(name, text)` and return the path, while `TempTree::file(name, mode, content)` puts the mode first. Almost every call wants content, or nothing at all. Only a few want a mode, so I'll make it `write(name, text = "", mode)`, with a default mode that probably matches the 0644 the old calls passed explicitly. This means rewriting every `file` call. `file("b.cube", 0444)` becomes `write("b.cube", "", 0444)`. `file(x, 0644, "A")` becomes `write(x, "A")`. Calls with neither argument just change name. The fixtures' own `write` and `makeFolder` shrink to one-line forwards to `temp_.write` and `temp_.folder(name, mode)`, so the test bodies stay untouched.

One ordering detail matters in the fixtures. I'll keep `folder_` and `root_` as members, because many tests use them, and initialise them from `temp_.top()`. That only works if `temp_` is declared before them, since members initialise in declaration order. I'll place it first in each class. `top()` can probably hand back a const reference to the stored path, and the model test can bind to it as `const std::string&`.

Other files need checking too. The build rules must compile the helper for every test target that now includes it, not only the library tests. The old header and its uses elsewhere need a search so nothing still points at `library/TempTree.h`. The `fs::permissions` calls, the `<fstream>` includes and the `mkdtemp` patterns in the three fixtures probably become unused and can go once I confirm nothing else uses them.

The existing tests carry most of the weight. The scan test covers read-only files, a 0200 file, a fifo, dangling and folder links, and a read-only folder. The settings fixture covers folders made with restrictive modes. If cleanup did not restore permissions, runs would leave debris or fail, so those tests pin it down. A direct test of the helper should check that the top folder is readable and searchable by group and others. It should also check that `write` returns a path whose contents and mode are what was asked, and that the destructor removes a tree with a 0555 subfolder.